The game now gives each puzzle a short shareable code such as 15x10-7QK2M4C. The command-line tool cannot use it. Its generate command only takes a COLUMNSxROWS size and an optional numeric seed, and it makes its puzzle by calling srand with that seed. So a player who has a code has no way to rebuild that puzzle from the command line and check its picture and clues.

The wanted outcome is that generate also accepts a puzzle code and prints exactly the puzzle the game makes from it. When the game supports the requested size, the output should also print the code for that puzzle, so the two directions match. The usage text should describe both forms.

Today generate() parses a size, takes the seed from argv[3] or else from the time, calls std::srand(seed), and runs PuzzleGenerator. That depends on the generator drawing from rand(). The generator is moving to its own PuzzleRandom, seeded through startGeneration's new seed argument. Once it does, srand no longer affects the puzzle, so generate has to pass the seed explicitly. The generator's comment promises that a seed gives the same puzzle it gave under srand(seed). That means existing seed numbers still reproduce the old puzzles.

For the new input form I test argc == 3 against PuzzleCode::read first. If a code parses, I take columns, rows and seed from it. Otherwise I fall back to parseSize with an optional explicit seed, and if neither form matches I return usage(). Checking the code before the size matters. A size string like 15x10 could conceivably be a prefix of a code, so the fuller form has to win. A size with a stray extra argument must still reach usage(). I widen the seed to std::uint32_t to match the generator and the code. I keep the time() default for the bare size form.

After generating, I print "code ..." only when sizeIndexOf(columns, rows) is zero or more. That is a size the game offers, and presumably the only kind a code can encode. Arbitrary sizes like 7x3 stay usable, just without a code line. The existing "size ... seed ..." line stays the same, so any scripts reading it keep working.

Other callers of startGeneration also need the seed: the session, the reserve benchmark and the tests. PuzzleReserve::take now reports its seed, so the session can build its code. A test should pin down a few things. PuzzleRandom must match rand() after srand for several seeds, including 0 and 0xFFFFFFFF. The generator must give the same puzzle from the same seed. The reserve must hand back the seed it drew. For the tool itself, a worthwhile check is that generate CODE and generate SIZE SEED print the same picture and clues, and that the printed code reads back to those values.